Importing titles is far slower than it should be, roughly fifteen times the cost per title, because the full-text title index merges its segments almost after every title written in a transaction. Indexes the program creates should merge less often, and existing indexes that keep the old merge behaviour should be rebuilt when the database opens.

At present TitleIndex::Create builds the FTS5 table, runs a 'rebuild' and leaves FTS5's default automerge of 4. Inside a transaction, each statement that writes a title flushes its pending terms as a segment of its own at the statement's savepoint. With the default of 4, FTS5 merges after nearly every such title, and that is the cost an import pays. I plan to store an automerge value of 16 in Create, through the FTS5 control insert into the index's config. A fresh index then gets it. An index already on disk does not, so IsCurrent also has to read the automerge row from the _config table and treat any other value as stale. A missing row reads as -1, which means an index that still uses the default.

That way Ensure rebuilds older indexes without needing a separate migration step. I will also update the comment on Ensure to say that it checks the merge setting. In the test that opens the database with a missing or stale index, I add a case that deletes the automerge row from BooksTitleIndex_config. That case pins down that an index whose SQL, triggers and docsize count all match is still rebuilt when its merge setting differs.